The render fuzz check draws frames from one renderer in a fuzzer-chosen order and only checks that each frame has the right plane shapes. It never checks that the pixels depend on the frame index alone. If the renderer carries state from one frame into the next (a cache, a leftover buffer, an unreset blend), seeking would give different pictures depending on what was drawn before, and nothing would catch it. The check should fail when a frame drawn after others differs from the same frame drawn on its own, and say which frame, plane and row.

Right now CheckRender builds a list of picked indices and renders each into one reused Frame with a single renderer. A RenderError becomes a check failure, and on success ExpectPlane verifies plane sizes: one RGB plane, or a luma plane plus two half-size chroma planes. Pixel contents are never compared. So order-dependent output from the renderer, whether from a cache, scratch state, or `frame` not being fully rewritten, goes unnoticed. That is exactly the bug seeking would expose.

I plan to record the index of the last frame drawn successfully, kept in a std::optional. It is reset at the start of each iteration and set only after the frame passes its shape checks. That way `frame` still holds that exact image when the loop ends. It matters if the last render throws and the loop body handles it by continuing: the optional stays empty and nothing is compared against a half-written frame. After the loop, a fresh FrameRenderer built from the same show, format and layout draws that index into a new Frame, and a RenderError there is reported as the frame failing when drawn alone. I compare only the last frame because it has the most accumulated history. Rendering every picked frame twice would multiply fuzz cost for little extra reach. Comparing all pairs would need frames to be copied and kept.

The comparison goes row by row over width × bytes-per-sample. It skips stride padding, since two renderers may legitimately leave different junk or choose different strides. ExpectPlane on the second plane checks its dimensions first, so the row iterators stay in bounds. The plane count and sample size come from the layout: Rgb24 has one plane of 3 bytes per sample, otherwise three planes of 1 byte. A failure names the frame, plane and row. This needs `<optional>`, and `std::equal` already comes from `<algorithm>`.